The generic widget helpers for message boxes, widget naming and file dialogs sit in the dialog folder, even though frames and help forms use them too. In the same way, the config setters `Setkind` and `SetdefaultValue` break the lower-camel naming that every other setter follows. We want those helpers in a home of their own, with setter names that match the rest. Callers like the input attribute frame should then read the same as the rest of the codebase.

Right now the input attribute frame pulls `msgbox.h` and `widget_names.h` from the dialog folder. It imports `setName` with `using dlg::setName` and calls `dlg::showError` when an entered ID is rejected. In `applyAttributes` it calls `f.Setkind(TCtrlKind(kind))` and `f.SetdefaultValue(value(edInitVerdi))`, while every neighbouring call is lower camel: `setState`, `setEventScript`, `setHelpID`. These helpers have nothing to do with dialogs, and the odd casing is a trap for anyone guessing a setter's name.

I will rename the members outright instead of keeping forwarding aliases. That keeps one spelling and lets the compiler find every caller. `setKind` is virtual on `TSkjermElementOppsett` and overridden in `TInputElementOppsett`. The base declaration and the override have to be renamed together. If only one side changes, the `override` keyword should make the build fail, which is the protection I want. `TInputOppsett` has its own non-virtual `Setkind(TWndKind)`, and I will rename it alongside so the names stay consistent. Every call site needs updating: the XML load routines, the insert-element form, and probably others I should grep for, including `Setkind(` and `SetdefaultValue(`.

For the helpers, the namespace and include path move from dlg to widgets. Files that use `setName` unqualified either switch their using-declaration to `widgets::setName` or qualify each call. This file does the former. I also need to check that nothing still includes the old headers. As a test, load an element from XML and apply a new kind. The kind's defaults, such as format, length and choices, should still be applied. The invalid-ID warning should still show with the same text.